When the fetch keeps a record of message ids, the ids of a batch go into it only after the whole batch is stored, so a run killed mid-batch stores several messages again on the next run. Each id should be recorded as soon as its message is stored, while still reaching the disk before any DELE. A destination that cannot take the record at all should be reported once at the start. The run should then go on as if the server gave no ids.

Today StoreWritten collects every message whose file got its name and then calls RecordBatch. RecordBatch syncs the directory and hands all ids to tUidRecord::Add, which appends them and syncs. The window between a file getting its name and its id being recorded is therefore a whole batch. I want to split this in two. Remember appends the single id right after Store. It writes but does not sync, and a failure there drops only that message from the DELE list. MakeDurable syncs the directory and then calls Flush on the record, still before any DELE. Because the line is written after the name and synced only after the directory, it cannot be on disk while the name is not. tUidRecord gets Append, Flush and Prepare. Add becomes a loop of Append followed by Flush. Opening the log for appending moves into a helper so the constructor can open it too.

Prepare lets RunDownload write the record file up front. A destination that cannot hold it then fails once, before any RETR. Before, with a missing directory, every store failed, so RecordBatch returned at once on an empty batch and probably nothing about the record was reported. The new test points at a missing directory. It should pin exit code 1, the single Exception naming the record file with "No such file or directory" right after UIDL, then "100.00%", no DELE, a QUIT at the end, and an unchanged server transcript.